Several files each keep their own private helper that checks whether a row or photo index lies within the fixed capacity. The copies could drift apart from the actual record capacity. The bounds check should live in one place, tied to each record container's capacity, so every caller agrees on it.

The document's MapDisplayCell uses a file-local IsRowIndex to check a display row's underlying row against kMaxRows before accepting it. The row sorter has an identical copy in QuickSortRows, and the photo code has a matching IsPhotoIndex against kMaxPhotos. The CListRecords template already does the same test inline inside IsInUse, using its Capacity parameter. So the rule "index is within the records" exists in at least four places, and each copy relies on a constant that has to match the template argument by hand.

I plan to give CListRecords a static IsIndex and have IsInUse call it. Then I can delete the local helpers and call CListRows::IsIndex and CListPhotoSlots::IsIndex instead. Making it static lets callers check an index without holding an instance, which MapDisplayCell needs. This is probably true elsewhere too, and I still need to confirm that both names are instantiations of CListRecords. The behaviour should stay the same as long as the capacities match kMaxRows and kMaxPhotos. A test should check -1, 0, Capacity-1 and Capacity for both containers.